The journal page has three gaps. A crash during an append can leave half a record at the end of journal.txt, and the next record then merges into it and is lost. When the row limit is on, the page does not say that older uploads are hidden, and the whole journal is still read just to show a few rows. Row templates also have no way to show a picture's plain file name. I want the next record always on its own line, a note on a cut page, limited pages identical to the top of the full page, and a file-name placeholder.

Today AppendJournalRecord writes a record in a single write, and its comment says that a crash therefore never leaves half a record. That is too optimistic. If journal.txt already ends without a line end, for example because a write was cut short, a copy was truncated, or someone edited the file by hand, the new record is glued onto that tail. The reader splits only on LF, so the merged line either fails the five-field check and vanishes, or turns into one wrong record. My plan is to look at the last byte before appending. An empty or missing journal needs nothing. A file ending in LF needs nothing. A file ending in CR (cut between CR and LF) needs only "\n". Anything else needs "\r\n". The half record then stays on a line of its own and is skipped, and numbering still follows the line count, so the new record gets number 3 after a cut second line, not 2.

On the page side, BuildJournalPage reads every line and then drops all but the newest rowLimit. For a long journal that is wasted work. I want to read backwards from the end of the file until enough valid records are found, and stop there. The risk is that the backward reader drifts from the forward one. Record numbers depend on the count of every line, including empty and short ones. A bare CR in the middle of a line is not a line break. A trailing empty piece after the final LF is not a line. The file may end inside a record, or with a complete record that has no line end. Rather than build a backward parser that only looks plausible, I will pin it down with a test. That test builds a messy journal, renders the whole page with limit 0, and then checks, for every limit from 1 to one past the record count, that the limited page equals the whole page cut after that many rows, with the note added.

The note needs a place in the body template, so body.htm gets a second marker, "<!--INSERT_NOTE -->", next to the table marker. The note says that only the latest records are shown, not more than N, as set in the settings. It appears only when the limit actually hid something, meaning limit < record count. A limit equal to the count, or above it, must show no note. In rowLimit I will check both the note and its absence. The shipped templates must not leak either the marker or any placeholder.

FILENAME is the new row placeholder. For a clipboard picture it shows "Буфер обмена". Otherwise it shows the last path component of the source, even when the file is gone or the path is relative, and it is HTML-escaped like every other value, with ' becoming &#39;. FILEPATH's file URL goes through the same escaping. I will add a case with punctuation in the URL as QUrl writes it, and one with markup and Cyrillic in the name.

fillRow scans the template once, so values are never re-read as placeholders. Adding FILENAME beside FILEPATH and other placeholders that share a prefix means partial words such as "FILE", "FILEPAT" or "NUMBE" must stay text, placeholders packed together must all be replaced, and lower case must not match. I am turning the old twice-or-missing test into a data-driven rowTemplate test that compares the entire page and uses six leading empty lines, so the number is 7.

The page-building code is moving out into its own header, JournalPage.h, along with PageResult and BuildJournalPage. Journal.h includes that header, so callers keep compiling. AppendJournalRecord's comment must be reworded to describe the line-end repair. The other callers still need a look to confirm that nothing depended on the old in-file helpers.